In the EveryRefusalClosesAKeptConnection test, the loop rebuilds the same follow-up keep-alive POST on every iteration, even though that request never changes between cases. Build it once so the loop is easier to read and each case clearly differs only in its refused request.

The test walks a table of refused requests: no content type, a wrong path, and probably others above these. For each one it opens a Cliente, sends the refused request followed by a valid keep-alive POST to the default path, and expects the server to answer with the refusal status and "connection: close" before the body. The follow-up request is built inline inside the call to enviar on every pass. It is built from json, autorizacao(), manter and lista, none of which depend on the loop variable, so it is the same string each time.

I plan to build it once, as a const std::string named seguinte, before the loop and concatenate it with c.pedido. This probably assumes autorizacao() returns the same header on each call, which is worth a quick check. The assertions stay as they are, so the test still checks that the trailing request is never answered after a refusal.